When a video, audio or system line is judged against the reference profile, the check only ever sees a bare number, so nothing can say which profile key (section and name) accepted or rejected the line. The calls also mix the printed text's arguments with the judgment's arguments in one positional list, and they rely on unexplained literals such as 0, 1, 3 and 4. I want every judged line in the video report to carry the identity of the key that governs it, with the same printed text and the same pass/fail outcome as today, and readable intent behind each accepted value.

Today every judgment in this file goes through CheckEqual or CheckRange with a long positional signature: a printf-style format, the raw int32_t read from ReferenceProfile.video, the measured value, then up to two more values that only feed the format. Some of these calls use the same number twice, once to compare and once to print. Others compare one thing and print another: Intra DC Precision compares the raw code but prints the code plus 8, and VBV Buffer Size prints the value and the value times 2 in KB. Because the key arrives as a plain number, the check cannot tell which profile entry it came from. The loader in the profile reader is moving to a table of section, name, field and default for each key, so the checks can name their keys from that same table.

So I change the judging helpers to take a ProfileKey built with KeyOf(ref, &VideoReference::Field) rather than the value, and I build the printed line up front with FormatReportLine. Judgment then takes only what it compares, and the text carries its own arguments. Pulling the text out is also what allows the compared value and the printed value to differ without a shared argument list. I prefer this to adding yet another positional parameter for the key name, which would make the calls harder to read.

Several lines are not "key equals measured" at all. They are "this line passes when the key holds a given value". Examples are Picture Structure (3 for frames, 0 for field use), Stream Type (ProfileAndLevel 0, CBR_VBR 1 or 0), Number of Closed GOP (AllGOPClosed 1 or 0) and the missing sequence end code (VideoEndCodeRequired 0). Those currently pose as CheckEqual with a literal as the "measured" value. I give them CheckAcceptedWhenKeyIs and named constants such as kFramePicturesAccepted and kNoEndCodeAccepted, so the intent reads at the call. Two of the "Invalid" lines compare a literal 0 key against 1 purely to force a failure, so they become CheckAlwaysFails. The frame rate codes 3 and 4 become kFrameRate25 and kFrameRate2997, and those branches now compare v.frameRateCode itself, which equals the same literal inside each branch. The GOP length lower bound of 1 becomes kShortestGop. The local kNoMaximum goes away in favour of the shared kUnreachableMax, whose definition I still need to check alongside kNoLimit in the shared checks.

CheckFlag keeps collapsing the measured flag to 1 or 0 and now takes a ProfileKey. WritePictureTypeLines passes its key through the same way, and the three callers switch from ref.FramesIRequired and the like to KeyOf. WriteStreamLines follows suit for VideoEndCodeRequired.

There are edge cases to watch. The picture-type formats end in a bare "%" after "%d" ("Frames I = %d -> %d%"). The rendered text has to come out exactly as before, so I need to confirm how FormatReportLine treats that compared with the old path. Keys left unset in the profile must still behave as before. A default of kNotSet presumably means "not judged", and moving from a raw value to a key reference must not turn an absent key into a failure. Signedness also matters: averageKbps, peakKbps and the counts are unsigned and go into CheckRange against int32_t keys.

A test should render each video line for a known stream and compare the text byte for byte with today's output, including the VBV KB figure, the +8 precision and the percent lines. It should also assert the pass/fail result for each accepted-value case, for example that a field-picture stream fails only when PictureStructure is 3. Finally, it should check that a failing line reports the right section and key name.